If a user's event handler frees the DB combo while it is handling a key press or losing focus, the combo goes on using its own members afterwards and crashes. Handlers that destroy the control, such as closing its form, must be survivable.

In TqzDBCustomCombo::KeyDown, the inherited KeyDown can run a user OnKeyDown handler. The code then calls IsEditableStyle and IsEditPainted and may write Key. In CMExit, the inherited handler can fire OnExit, and the code then touches FButtonEffects and FButton. If a handler frees the combo, each of the member calls and reads among these touches freed memory. The fix is to create a TControlWatch on this before the inherited call and return at once if watch.Gone(). That is the same pattern I am using across the sibling edits, grids and buttons. Checking a flag on the control itself would not work, because the object is gone. Watching from outside is the only reliable test.

Key is a reference to the caller's variable, not a member, so skipping the Key = 0 write on early return is fine. A test should free the combo from OnKeyDown and from OnExit and check that no access follows.